When saving the system register back into its container (Data/GL.xgl under the program folder) fails, the user is told, but the changes exist only in the working copy under the user data folder. At the next start the program probably rebuilds that working copy from the container, so whatever could not be saved is silently lost. The wanted behaviour is that such unsaved changes survive a restart: used as they are while the container is still unwritable, and written into it once it can be. This must apply only to a working copy left by this same program folder, never one belonging to another installation.

Today the pack into GL.xgl can fail, for example when something that is not a file sits in the container's place. The notifier gets a message, but nothing records that the working copy is now newer than the container. At the next start the register is probably unpacked from the container into temp_GL.lsdt, overwriting the only copy of the change. What is missing is a persistent sign, outliving the process, that the working copy holds unsaved data. I plan to write a mark file, reached through TDM::UnsavedSystemMark(), whenever a pack fails. At start, if the mark is present, I open the existing working copy instead of unpacking, then try to pack it. Only when that pack succeeds do I remove the mark, so a start that is still blocked leaves it in place for the next try.

The working copy lives under UserDataPath, which several program folders can share, so a bare flag is not enough. Another installation's mark would make this one trust a working copy it never wrote. I store AppPath as the mark's content and honour the mark only when it names the current program folder. Otherwise I ignore it and unpack the container as usual. I also need to check that an unreadable mark, or one missing its working copy, falls back to the normal unpack and does not fail the start.

The tests should pin down three starts. First, a write while the container path is a folder triggers a notifier message and leaves the mark behind. Second, a start that is still blocked shows the unsaved row in glXMGL. Third, once the folder is removed, a start shows the row both in the live register and in the packed container, and the mark is gone. A second test writes a mark naming /some/other/program/ over a deliberately garbled temp_GL.lsdt. It checks that the start ignores both and shows the value previously packed into the container.